Correcting an import from its preview needs to work properly. Today the operator can only accept or reject what a sheet produced. When a row is fixed by hand (a number retyped, a name changed, another reading picked), it should be held to the same rules as the import: numbers made dialable, names cut to fit, kana made half-width, and duplicates against earlier rows and the book caught. Choosing another start memory or mode should re-place every row as edited, without repeating notes. Storing should leave the backup copy matching the working copy, as a file load does.

The placement tests already cover a preview that stores nothing, an unreadable source that stops the import, and options that are out of place. Nothing yet pins down what happens once the operator starts changing rows of a plan. That is the part most likely to drift: an edited row can quietly skip the rules the import applies on the way in, and a row whose problem has been fixed can keep the old note saying it was not stored. I want one scenario that walks through the whole life of an edited plan.

The setup is a book with memory 009 already holding 0399990009. A sheet has two good rows, one row with the unusable number 12345678, and one with 03-1111-0004. The preview has to place these as 000, 001, nothing with invalid_number, and 002. Retyping the bad number as "+81 3-1111-0005" should give 0311110005. Its change text should lose the "not stored" note and gain "+81 became 0", and the row should get a memory. That pins down that an edit reruns number normalisation and clears the row's earlier texts instead of adding to them.

Duplicates have two sources, and I test both. Row 3 is set to 0311110001, which probably matches the first row, so it should be flagged as a duplicate of an earlier row. Row 1 is set to "03-9999-0009", the book's number written with hyphens, so the comparison has to happen after normalisation and the text must name "already in memory 009". Memories then read 000, duplicate, 001, duplicate. This also checks that the later rows close the gap. Clearing row 3's number should make its status NoNumber, not leave it as a duplicate.

For names, I use a kanji string starting with 髙 and long enough to overflow. It should become 高橋一二三四五六七八, with both "kanji name edited" and "cut to 20 bytes" recorded. Hiragana typed as a reading should come out as half-width ﾀｶﾊｼ. Picking one of the row's own kana candidates is a choice the import already offered, not an edit. So the change text must stay exactly as it was, which I check by comparing it before and after.

Next, the plan is placed again with a start of 5 and Update mode, twice in a row. Calling it twice is deliberate: re-placing must be idempotent. The result should be 005 stored, 009 updated, 006 stored, and no_number. Row 1, now an update of memory 009, must no longer say "already in memory", and "had this number" must appear only once, which I check by comparing find with rfind. Re-placing has to start from the rows as edited and drop the placement texts of the previous run, while keeping the edit texts.

Finally, storing should put the edited kanji in memory 5, row 1's name 加藤二郎 in memory 9, and the fixed number in memory 6. The working copy and backup copy of the image should then be byte-identical, like after a file load. For that I include the data image header and cstring to memcmp the two areas, using sizeof the working copy. The edit helper takes the plan, row, field, UTF-8 text, workspace and options, because an edit needs the book and the options to judge duplicates and placement. Whatever import code lacks these behaviours will need to change to satisfy the test; I'll check it when I run the test.